The marketplace browser model test for search and tags assumes that adding an already chosen tag always sends a fresh wallpaper request. With the same search already answered once, that request may never reach the server. The test then waits on a request count that might not come, and the later count is off too. The test should follow the real behaviour and check the exact request that removing a tag produces.

Right now the test calls addTag("city") and waits until loading stops and exactly one wallpaper target has been recorded. Later it waits for the count to reach two. Re-adding a tag that is already selected leaves the text and tags as "Nature, city". As the updated comment says, that repeated search is answered from the cache here, so the server probably sees nothing. Waiting for a target ties the test to a request that need not happen. I will wait only for isLoading() to turn false. Then I assert that tagInput() and selectedTags() are still "Nature" and "city", so the step still proves the field was rewritten.

The step that really reaches the network is the next one. setSelectedTags({"x", "city", "x"}) followed by removeTag("x") leaves only "city". Since the requests were cleared before addTag, I wait until exactly one target is recorded and loading has finished. I pin that target to "/wallpapers/search?page=1&limit=24&q=sea&tags=city", page 1 with limit 24. That checks both copies of "x" are gone and the query text is kept. The old wait for two targets before clearFilters goes away, and the clearing section still starts from this settled state.